Middle-clicking the background does nothing today, even when the "mousemiddleaction" menu option is checked. With that option on, a middle-button release on the background should run the configured next-action command. The dispatcher behind anythingoes also ignores codes 3 and 4, so those triggers do nothing when they fire.

Right now backgroundMouseUp is an empty body that drops the button it receives. The "mousemiddleaction" option therefore has no effect on background clicks. In anythingoes, the switch handles code 2 with backgroundClick and code 5 with RecentreImage. Codes 3 and 4 have no case, so whatever sends them gets nothing. I'll make backgroundMouseUp check for Qt::MiddleButton and the checked menu entry, then call runCommand("naction"). I'm handling the release rather than backgroundMouseDown because the down handler already opens the popup menu for some buttons. Acting on the release keeps the middle-button behaviour apart from that.

For the dispatcher, I'll add case 3 to run "naction" and case 4 to run "seegif". That routes them through the same runCommand path, so I'm not copying that logic. Each new case needs its own break so it doesn't fall through into the case below it. A test should check four things. A middle release with the option unchecked does nothing. A left or right release does nothing. A middle release with the option checked runs "naction". Codes 3 and 4 run "naction" and "seegif" respectively.